Writers that die mid-write leave hidden temporary files (.HEX.tmp) in the open-requests queue, and these pile up forever. The agent should clean out the stale ones, with a way to tune how often it does so. Its help text, and the test that checks the help text, should cover that new setting.

The help test runs the agent tool with "--tool help". It then checks that the output names every command and every environment knob: "status", the claim delay, handle delay, idle exit, no-lock knob, "open PATH", "reopen" and the rejected line. The agent is about to gain a sweep of writers' temporary files older than 36 hours. The sweep runs at start and then every S seconds, with S taken from CORVANTIS_AGENT_SWEEP_INTERVAL (3600 when unset). Users set that variable by name, so HelpText describes it, and this test has to hold the help to that.

The simplest fix is one more expected substring in the existing word list. A separate test for a single line would be overkill. The test only checks that the name appears, not the wording around it. The sweep itself needs its own tests. One should show that a stale temporary file is removed at start while young temporaries and look-alike names are kept. Another should show that a short interval catches a file that ages past 36 hours later. The shared fixture should also clear the new variable so it cannot leak into other tests.